When a stream is interrupted and the driver's stop hangs, a second interrupt ends the run at once. The frames already received by then are never written, even though they were in hand. They should still be recorded, and the run must still end promptly.

Today StreamRun::finish drains the queue only when stopAcquisition() returns true. If the stop is given up, nothing queued gets drained, so frames that arrived before the interrupt are dropped. I can't just drain regardless. drain() loops until next() with a zero timeout comes back empty, and a stream whose stop was abandoned may still be delivering. That loop could keep running while the user expects an immediate exit. So drain takes a count. After a clean stop it is unbounded. After an abandoned stop it is whatever the queue held at that moment. That needs a pending() method on StreamEventQueue, taken under its mutex, and a pass-through on the stream wrapper. The loop still stops early on an empty queue or when flow_.take reports the limit.

The existing second-interrupt test sends SIGINT as soon as start_stream is logged, so no frame need be queued yet. The scripted plugin should log "scripted: delivered" after each delivery, and the test should wait for that before interrupting. That way at least one frame is pending when the stop is abandoned, and the test can check that it reaches the recording while the run still ends without waiting on the hung stop.